The viewer's text box does not fit the window when the window first appears. The window manager adds its frame after the window is shown. That changes the outer size without any resize, so the text box keeps a stale size until the user resizes. It should follow the outer size from the start.

At present, frmViewer recomputes the text box size only in resizeEvent. It takes the outer geometry through twips::outerGeometry, turns txtViewer's current pixel size into twips, and asks ViewerLayout::textBoxSize for the new size. The trouble is that the outer size includes the window manager's frame. When the frame arrives after the first show, the client area moves but its size does not change, so no resize event comes and the layout is never redone. A move event does come, so I will also handle moveEvent.

Rather than copy the body, I will pull the layout code into a private applyLayout that both handlers call, and declare it in the header next to the moveEvent override. Plain moves will now redo the layout too. That costs little and should change nothing, as long as textBoxSize gives the same answer for the same outer size, which I should confirm. A test should check that after a move that changes only the frame-inclusive geometry, txtViewer matches the size textBoxSize computes.